Self-updating assignments such as `i = i + 1` are a very common pattern in numeric loops, and they run through the same fast path as any read-then-operate assignment like `j = i + 1`. That means every iteration resolves the variable twice, once for the read and once for the assignment target, even though both name the same variable in the same scope. I want this self-update case to do less repeated lookup work on the remembered path. Results must be unchanged, including when a later declaration shadows the name.

Today the compiler gives a one-operand program the ReadOperation shape when the second step is one of the literal operations from AddLiteral through RemainderLiteral. The in-place runner then calls evaluateAs, which reads steps_[0] through read<kRemembered> and applies the literal. The assignment itself resolves its target through the statement's own variable cache. For `i = i + 1`, both of those resolutions go to the same place.

I plan to add an UpdateSelf shape. compile picks it when the opcode is kAssign and the read's literal name matches the statement's literal name. inPlaceFor hands out the UpdateSelf runner only for kAssign and otherwise falls through to General. In the remembered runner I take scope.rememberedValue(statement.variableCache()) for the read. If nothing is remembered, I fall back to runLookingUp, the same as the existing NotRemembered case. If the value is not a Number, I return false. Otherwise I apply steps_[1].op with its literal to the number. For the non-remembered path and for evaluateAs, UpdateSelf behaves exactly like ReadOperation. I could instead cache the read step's place separately, but reusing the assignment's cache avoids a second slot that would also need invalidating. The comparison is by name text, which is probably enough because both names resolve against the same scope.

The risk is shadowing. If a later declaration in a child scope hides the outer variable, the remembered place must follow it. The test should assign, declare `x` in the child, assign and read again, then repeat the assign and read so the second pass runs from the remembered place. The results need to stay "14" and "4".